The replay command writes its outputs (--gif, --png, --log, --frames, the difference picture) straight into place. An interrupted or failed run leaves half-written files. Nothing stops two names from meeting: --png set to the --expect picture, or --log set to the script, overwrites an input. With --every, the final picture can be missing from the frames. Wanted: every output appears only when complete and is otherwise left as it was. Colliding names are refused before anything is read. The final picture is always among the frames.

Today `Outputs::open` opens the GIF at its real name and opens the log with `fopen(..., "w")`, which empties the file at once. For --png it only checks through `can_write_beside` that the folder is writable. Frames, the final PNG and the difference picture go through `write_png` directly onto their names. Log lines pile up in `report.log` and are written in `finish`. When a run draws no picture, the GIF is closed and then `std::remove`d, and this removes whatever stood at that name before. Frames are written only when the number is a multiple of --every and the picture is not a second report under the same number. A final picture that --every skips is therefore never written as a frame.

The root problem is that every output is written at its final name from the first byte. An interruption or a failed write leaves a truncated file where a good one may have been. Since names are never compared, an output can land on the script, the reference or another output. The log's early truncation probably empties a script given as --log before the program reads it.

I want each output made under a temporary name in the same folder as its target and then renamed over it. Using the same folder keeps the rename within one filesystem, so the old file is either kept or replaced whole. I resolve the target with `weakly_canonical` so that a symlink's file gets replaced rather than the link. The temporary is created with `O_EXCL` under a name built from the pid and a serial, and the attempt is retried while it collides, giving up after the 101st retry. Creating it inside `open` keeps the existing behaviour of failing early on an unwritable folder, and it means the `access` check is no longer needed. That check could race and gave no wholeness anyway. For SIGINT, SIGTERM and SIGHUP, a handler unlinks the temporaries and re-raises the signal. The handler may only touch fixed storage, so the names go into a small static table of char arrays with `sig_atomic_t` flags rather than into strings. Frames and the difference picture go through the same create, write and commit path.

Collisions are checked first thing in `run_replay`, before the script is opened, and end with EXIT_BAD_INPUT. Two names are the same when both exist and share a device and inode, which catches hard links and symlinks. When neither exists, they are the same if their canonical paths match. Only pairs involving at least one output matter, since the script and --expect may share. The frames folder is compared against every name, and any name shaped like `frame-NNNNN.png` that sits in that folder is refused too. The default difference name derived from --expect's stem moves into a shared helper so the check and `check_expected` agree.

The log becomes streamed: a `log_line` override writes each line into the temporary as it arrives, and the report keeps only `last_log`, which `last_log_line` now reads. For frames, the final picture is written even when --every would skip it. A changed picture reported under a number whose frame already exists is written one number higher. When there is no picture, the GIF's temporary is discarded, so an existing file stays untouched. I also need to check `run_child`'s declaration for the extra pipe variable and the signs-of-life callback, and that the report carries `waits`, `began` and `ended`.

Tests should pin down the following:
- Refusal of --png equal to --expect, --log equal to the script, a hard-linked or symlinked pair, and a frame-like name inside the frames folder.
- No stray temporaries after a failed write.
- An existing GIF left intact when nothing is drawn.
- The final frame present with a large --every.
- Log lines kept in order with only the last one held in the report.